Mending a damaged file writes it out interleaved: the sound slices' bytes as they are read and the rebuilt slices' bytes as they are computed, one window of every slice at a time. A mend should instead write only the rebuilt slices during the rebuild, then copy the sound parts in order. This keeps the output sequential and lets the copied bytes be checked as they are written.

Today Rebuild::rebuild reads each input's part of every slice for the window [from, to). It hands every read buffer to the Output callback before feeding it through m_gf.multiplyAdd into the sums. Mend::write uses that callback to write all bytes, so the file gets built in scattered windows. I want the caller to choose. I'll add a Give argument whose default, Everything, keeps the current behaviour for other callers. With Rebuilt, the sound slices are still read, because the sums need them, but they are not passed to out, so only computed bytes reach it. I prefer this over a second function because the read-and-accumulate loop stays the same.

The mend then needs to know which slices are damaged, so it can copy the others afterwards. I'll add lost(file, slice), which does a std::binary_search in m_lost for m_firstSlice[file] + slice. That assumes m_lost is sorted, which I should confirm. It also needs <algorithm>. The caller has to skip the rebuild loop and the proven() check when damagedSlices() is zero. A test should check that with Rebuilt, out never receives a sound slice's bytes, and that the checksums still prove the rebuilt slices.